A check today only tells which streams claim the fixed video and audio slots by their number. Nothing records what else is in the title. MPEG audio is never written. A stream whose number another stream already holds is lost. Subpictures pass by without a trace. I want a check to take stock of every stream, including its identifier, first time stamp and parameters, and to report it in a form that matches what ffprobe sees. I also want an option that writes every stream to a box of its own. That lets users see and extract everything on the disc, not only the first stream of each number.

Right now the walker touches payload only in a demux. passPayloadRun calls route only when m_mode is Mode::Demux, and route returns straight away otherwise. So a scan sees packet headers and claims slots but never looks at a payload byte. Inside route, the target file is picked only by VideoNumber or AudioNumber through the slot table. MPEG audio claims no slot, so it falls through and is dropped. A second stream that maps to a number already claimed either finds the file tied to the first stream or is refused.

To count streams I need payload in every mode. I will split route in two. route becomes the per-run entry point that always runs: it hands the run to the inventory, and it calls a separate write only in a demux. The inventory is optional (m_inventory may be null), so callers that never set one count nothing. Since route now sits on the payload hot path in scans as well, I will force it inline. The inventory needs to know when a run is the first one of a packet, because the PTS, the scrambling flag and the LPCM header belong to the packet, not to each run. For that I will add PayloadBegun to WalkerState and reset it in startCode together with Pts and LpcmHeader. route sets it after reading it.

Each payload also needs a key. A new streamCode maps the stream class to the inventory's code. Video and MPEG audio use PacketCode. Private audio uses StreamInventory::SUB_STREAM plus the sub-stream id. Subpictures arrive as Discard, but within SUBPICTURE_FIRST to SUBPICTURE_LAST they are real streams of the title, so they get the sub-stream key too. Any other discard gets -1 and is not counted. MPEG_AUDIO_LAST widens to 0xDF, and the comment in write has to follow.

For writing extra streams I could grow the slot table. But it is keyed by number, and its 16 audio entries are tied to the boxes the rest of the job relies on. Instead I will keep a small list of code-keyed targets, byCode in SlotFiles, beside the numbered files. write checks that list first, skipping it cheaply when it is empty, so the numbered path stays as it is. One detail matters: a stream with an entry in byCode must never fall through to the numbered file, because that file belongs to the stream holding the number. So routeByCode returns true on a code match even when the box is unchecked or has no file, and then it writes nothing. When the target is a WAV file, it gets the packet's LPCM header before the append, just as the numbered audio files do. closeAll has to close these files and clear the list, and abandonAll has to clear it. Otherwise a later run would reuse stale targets.

The session side also has to reset and finish the inventory around a scan, assign boxes, and report the result. That part probably still needs a look at how boxes map back to codes for streams that only a demux wrote.

Tests should cover several things. A scan and a demux of the same input must give the same inventory. A packet whose payload spans several runs must report its PTS only once, on the first run. Subpictures must be listed but never written. MPEG audio in 0xD0 to 0xDF must be found. A stream whose number is held elsewhere must go to its own box and leave the holder's file untouched, and an unchecked own box must write nothing. The identifiers and first time stamps should also be checked against ffprobe.